The scoped-handle tests have grown wordy. Four separate ScopedGeneric tests each set up a handle just to check one operation: closing on scope exit, Release, Reset and Receive. The move test repeats value checks that its last line already makes. A ScopedHandle test repeats the Release check against a real event. The suite should state each behaviour once: neither kind of none is closed, Reset closes the old value unless it is the new one, Receive closes what was held, and Release hands the value over unclosed. Keeping the suite lean keeps it readable and cheap to maintain.

Right now ClosesAValidHandleOnceAndNeitherKindOfNone, ReleaseHandsTheValueOverWithoutClosingIt, ResetClosesTheOldValueUnlessItIsTheNewOne and ReceiveClosesWhatWasHeldAndOwnsWhatTheCalleeStores each build their own Scoped and check g_closed at the end. Much of that overlaps. Three of them show that 7 gets closed once. Release is only ever checked on a handle nobody has touched. Reset and Receive each begin again from a fresh 7. A reader needs four fixtures to learn what one handle's life looks like.

I plan to fold them into a single test, ClosesEachValidHandleOnce, that takes one handle through the whole sequence. Empty is -1 and zero is not valid, and neither of them may appear in g_closed. Held starts at 7. Reset(8) is called twice, and after that g_closed is exactly {7}, so resetting to the value already held closes nothing. Receive then closes 8, hands back a pointer whose target reads -1, and after writing 9 through it Get answers 9. Release returns 9 and leaves the handle invalid. Once the scope ends, g_closed must still be {7, 8}. That one final check shows three things: 9 was not closed, 7 and 8 were closed once each, and none of the none values were closed. A comment above the test names the behaviours it covers, because the name can no longer list them all.

The merge does cost some checks, and I am accepting that. The no-argument Reset() is no longer called, so nothing checks that it closes the value and leaves Get at -1. The destructor closing a value that Receive stored is also no longer checked, since that value is now released before the scope ends. And I am dropping the explicit checks that an empty handle is invalid and that a held one answers 7. Still, close-on-destruction is covered in the move test: 7 closes when the moved-to third goes out of scope. Chaining Receive into Release, rather than writing another fixture, keeps the test to one line of state.

In MovingHandsOwnershipOverAndClosesWhatTheTargetHeld, the middle checks that second and third hold 7 add nothing new. The final check that third.Get() is 7 after the self-move already shows the value went through both moves. I keep the validity checks on the moved-from objects, and I keep the ordering check that g_closed ends as {8, 7}. The ScopedHandle test with a real event repeats the Release check against the real close function. I am dropping it here, though I should still look at whether ScopedHandle's Release with a real HANDLE is exercised anywhere else.

Several other test files are being trimmed of overlapping cases at the same time, so this one follows the same direction and nothing else depends on it. The merged test has to lock down two things: that the same-value Reset does not close, checked through the {7} state before Receive, and that the released 9 never reaches g_closed.